The stopped-server case (a sound server frozen by SIGSTOP that keeps its connection but answers nothing) is currently tested twice: once against the real private PulseAudio server and once against the fake link in the output-server tests. The real-server version needs extra process-signal plumbing in the test helpers. I want that case covered only by the fake-link test and the plumbing dropped. I also want the fake's "stopped" state easier to set up and read, so the test can say when the stop began and measure from that same moment.

Right now the fake link tracks a stop with two private fields, stopped_ and stoppedAt_, set together by Stop(), with stopped_ cleared by Continue(). UnansweredFor() reports the time since stoppedAt_ only while stopped and Ready, and otherwise zero. Answer() declines to complete a connection while stopped. The test calls link->Stop() and then takes its own stopTime a moment later. It checks that ServerAway() turns up within 3000 ms and that at least kAnswerLimit has passed since stopTime. It then checks that about 5.5 s of blocks still come back. The two time points are close but not the same, and the flag and the timestamp have to be kept in agreement by hand.

I'll fold both fields into one public std::optional<Clock::time_point> that means "stopped since then". It being set is the stop. Its value is the start of the unanswered stretch. The test can assign it directly and measure against that same value, so the timing check uses exactly the point the fake counts from. Stop() then has no purpose and goes away. Continue() stays, because going on has a side effect: it clears the value and answers a connection that is waiting. UnansweredFor() and Answer() test the optional instead of the bool, and <optional> has to be included.

Behaviour should match the old fake. Setting the stop while Connecting still holds back the answer and still reports zero unanswered time until Ready. Calling Continue() when nothing is stopped is harmless, since resetting an empty optional does nothing and Answer() then checks the state as before. A public field is less encapsulated than a method. For a test double whose whole job is to be steered by tests, I think that is acceptable.

Alongside this, the real-server stopped test and its helper go, along with PrivatePulseServer::Stop/Continue. With nothing left that could stop the server, the extra SIGCONT in EndProcess can go too. The remaining coverage should pin down three things: the away state comes within 3 s, not before kAnswerLimit has passed since the recorded stop moment, and the night keeps returning blocks at its pace while the server is away.